When I open an STL, OBJ or PLY file, the imported model keeps the name of whatever model was open before, for example default.rq. Pressing Save then overwrites that earlier model with the import. An imported model should take the imported file's name with a ".rq" extension, so that a plain Save never destroys the previous work.

Right now loadModelFile returns nothing. It only changes ed.currentFile implicitly, through the .rq path. After an import, currentFile still names the old model, and Save writes straight over it. I want to derive the name from the imported path. I find the base after the last '/', and if there is a '.' past the start of that base, I replace the extension with ".rq". Otherwise I just append ".rq", which covers names with no extension and dotfiles. I count an import as successful only when the file isn't an .rq, the result requests Normals, and the message isn't kMsgDamagedFile. A failed or damaged import must keep the old name.

The caller also needs to know whether a model was actually loaded, so it can record an undo step and mark the history saved. That's why loadModelFile should return a bool that is true for an .rq load or a successful import. The Open command in the file command handler will use that bool. The tests that expect "default.rq" after importing m.stl or in.stl should instead expect "m.rq" and "in.rq". That holds for the OBJ and PLY imports too.